Reading settings from the XML configuration is slower than it should be. Each setting the readers look up asks a node for its whole child list and then searches that list by name. Reading a single value's text also wraps the child in a counted node object first. With many settings per element, that cost adds up when views and toolbars are built. Looking up a child by name, and reading that child's text, should take no more work than finding the first element of that name. The results must stay exactly the same: the same node and the same text, and the found node must keep its document alive.

Today every reader goes through `node->ChildNodes()->FindNode(name)`. `ChildNodes` probably builds a `TXMLNodeList` holding a vector of all element children of `FElement`, and `FindNode` then wraps the first match in a new `TXMLNode`. For a value, the caller then only calls `Text()` on that wrapper and throws it away. So each setting costs a list allocation and a wrapper, even though all we need is the first element child with that name. The readers, `GetChildNode` and the status bar's `BuildPanels` all take this path, and the toolbar's `HasItemChildren` walks the whole child list; they are the hot ones.

I'll add free functions next to `NewXMLNode`. `FindChildElement(node, name)` checks with a `dynamic_cast` whether the node is one of our `TXMLNode`s. If it is, it walks `FElement.children()` directly: it skips anything that is not an element and returns the first whose name matches exactly, then wraps only that one with the owning `PXMLDocument` so the document stays alive. `FindChildElementText` goes one step further: it returns the text through a static `TextOf(pugi::xml_node)`, the same loop over pcdata and cdata that `Text()` uses, so no wrapper is made at all. I'll point `Text()` at `TextOf` so the two can't drift apart. Other `IXMLNode` implementations fall back to the interface path, so behaviour does not depend on who made the node. `FindChildNode` takes a pointer and returns null for a null node, which is the shape the callers already have. I'm keeping `ChildNodes`/`FindNode` as they are, because iteration still needs them, rather than trying to cache lists on the node.

The things to preserve are the same semantics as `FindNode`: an exact, case-sensitive name match, the first match wins, and grandchildren are not searched. A test should compare `FindChildNode` with `ChildNodes()->FindNode` for names that exist, a wrong-case name and a missing name, using `Line()` to confirm it is the same element. It should also cover a null node, and check that a found node still gives its text and parent after the root goes out of scope.